Every nested level on a TPNLock costs a round trip through the lock's mutex, on entry and on exit, even when the calling thread already owns the lock. Re-entrant use is the common case, so this overhead is paid constantly. Nested acquire and release by the owning thread should be cheap, without changing behaviour for other threads or for waiters.

Right now AcquireLevel takes a TWaitCoreLock on FCore before checking FOwningThread == ASelf with FCountLocks > 0. ReleaseLevel always enters the guarded block, decrements, clamps FOwnerStops and calls ReleaseIfFree. So even a purely nested level of the owner takes the mutex twice. A thread can only see its own id in FOwningThread while it owns the lock: it wrote that id, and only it clears it. That lets the owner check ownership without the mutex. On acquire, if the id matches, I just bump FCountLocks. On release, I skip the mutex only when FCountLocks > 1 and FOwnerStops < FCountLocks. In that case the decrement cannot free the lock, and FOwnerStops stays at or below the new count, so min() would not change it. Every other case falls back to the guarded path, which also keeps DropLostLevel reachable.

For this to hold, the three owner fields must be readable by other threads without data races. They become TPNOwnerField wrappers over atomics with relaxed loads and stores. Those are plain stores, not locked read-modify-writes, which is fine because only the owner writes. std::min then needs an explicit std::int32_t, since deduction would otherwise yield the wrapper type itself. Tests should cover deep nesting followed by a full release, a release while owner stops are pending, and waiters that still wake on the final release.